The browser wrapper's public API uses PascalCase member names inherited from the COM/ActiveX web-browser style it imitates: Navigate, Refresh, Document, All, Click, Name, and a DocumentComplete signal. Meanwhile newer members such as setPasswordOrigin, getElementsByTagName, setValue, tagName, links and href are camelCase, and Qt itself is camelCase. Callers therefore mix two conventions in the same line, which is confusing and invites mistakes. I want the whole wrapper surface to use Qt-style camelCase consistently, and every caller to follow: tests, benchmarks and the refresh-cycle benchmark in this file.

In this benchmark, BM_RefreshCycles sets up two HeadlessBrowser instances. It connects lambdas to WebBrowser::DocumentComplete and calls Navigate on each. It finds inputs through Document()->getElementsByTagName, compares Name() against "username" and "password", and submits with Click() on the BUTTON collection. The measured loop then calls Refresh() and waits until the completion counter reaches its target. The file freely mixes Document()/Navigate/Refresh/Click/Name with setPasswordOrigin/getElementsByTagName/setValue/length/item. That mix is the need: once the member names in the browser headers are renamed to documentComplete, navigate, refresh, document, all, click and name, this file no longer compiles against the old names.

I am doing a plain rename with no compatibility aliases. Keeping deprecated PascalCase forwarders would let old call sites linger, and would keep two spellings of a Qt signal around. With a pointer-to-member connect, a duplicate signal would be a genuinely separate signal, not an alias, so a lambda could end up connected to the wrong one. A clean rename lets the compiler find every caller. I keep the behaviour exactly as it is. The waits on counts 1 and 3, the meta-refresh comment, the "欢迎回来" check and the rss counter at cycle 100 all stay untouched. Only identifiers change.

The same rename has to reach the other callers. The forum login test fixture uses a QSignalSpy on the signal, all(), links(), name(), click(), navigate and refresh. The load-page benchmark uses document()->all().length(). The form-destination and HTTPS tests expect SubmissionRefused from click(). The collection-level click() used here, on the result of getElementsByTagName, must be renamed as well as the element one. No new test is needed, because compiling the existing tests and benchmarks proves the rename is complete. The login, refused-submission and redirect tests still pinning their current outcomes shows that behaviour has not moved.